A skin preparer who wants to work on one particular window in the skin designer has to start the viewer with --authoring, reach that window by navigating, and only then open the designer. That is slow when the same window is being reworked again and again. I want to name the window on the command line and have the viewer open it straight in the skin designer. The option is `--design WINDOW`, for example mainForm or pageForm1. It should only be accepted together with --authoring and never with a command. A mistyped window name should fail at once, with a message that lists the windows that do exist.

The viewer entry point, openViewer, already rejects command-only options. It then enters the library folder if --library is given, checks that a display exists, and calls start with just the authoring flag. describe registers library and authoring for the parser, and misuse builds the list of viewer options that a command refuses. So the new "design" option with a WINDOW value has to go into both places. Putting it in misuse gives "--design does not go with books" for free when it is mixed with a command.

I want to validate in openViewer, before the library folder and the display check. That way a bad invocation fails fast and does not depend on having a graphical session. The first check is that --design without --authoring is refused with "--design goes with --authoring". The second is that the name is checked against WindowLayouts::skinnedWindows(). I could let the viewer silently ignore an unknown name at startup, but that leaves the preparer staring at the main menu and wondering why. Listing the known names, joined with ", ", is more useful. The user's text goes through shown() so odd bytes print escaped. The validated name is then passed to start as a second argument, with an empty string meaning no designer. That signature change has to carry through runViewer and runViewerOn. After startUp runs, they find the ProgramWindow with that name, show it if needed, and start the theme-unit designer on it. The usage line and option description in programHelp need updating too.

Tests should pin down three things: design without authoring fails, an unknown window name fails with the list beginning "mainForm, ", and design combined with a command is refused. An in-viewer test of the designer entry through the authoring menu and its shortcut belongs alongside them.